Two test files each carry their own private copy of the helper that builds a general-scheme request from a list of minimal qualified sets. The copies have already drifted: one takes a construction and the other does not. I want a single shared helper in the test support code so both suites build requests the same way.

Right now the equivalence-check test has a local General(n, sets, construction). The optimal random test has its own GeneralRequest(n, sets), which never sets request.construction. Each one sets kSchemeGeneral and n, then fills an n-column CMatrix with one 0/1 row per set, counting participants from 1. The header for the random-structures support already gathers shared test fixtures in the test namespace, so I'll put the helper there, next to RandomStructures. It will take a construction that defaults to Construction::kClassic, so the existing two-argument calls in the optimal random test keep working. That default is probably the same value a default-constructed SchemeRequest had, but I still need to check it so those cases don't change meaning.

The header has to include basis/SchemeRequest.h. The implementation goes into the matching source file. Both tests then drop their local copies, add a using test::GeneralRequest, and the check test includes RandomStructures.h. The existing cases already exercise the helper: path and two-halves in the optimal construction, star in the classic.